Two UI test fixtures each carry their own copy of the "return to the home screen" cleanup in `close()`, and the copies have already drifted: one ends editing, the other doesn't, so a keyboard can survive into the next test. I want one shared reset that both use, so every test starts from the same clean home screen.

Both `close()` methods do the same steps. They dismiss up to four presented controllers from `frame()`, settling after each. They click button 0 on every `pf::AlertView` the driver can find. They switch the frame back to item 0 if needed, pop `homeNavigation()` to root, and dismiss the `pf::ProgressHud` on the window. The only difference is that one also calls `endEditing(true)` on the window and the other never does. That gap is exactly the kind of drift duplication invites. I'll lift the whole sequence, including `endEditing`, into the base fixture next to `homeNavigation()` and `top()`, where both subclasses already reach. Each `close()` then calls it and keeps only what is specific to it. One keeps its window-subview sweep against `m_windowViews` and the `AppFixture::settle()` before it. The other keeps its wait for `pendingCount() == 0` and its `settle(2)`.

This does change behaviour for the fixture that never ended editing: it now resigns the first responder on close. I think that is what it should have done all along, but its tests still need a run to confirm none of them relies on focus surviving. A useful check is a test that leaves a text field focused, calls close, and then asserts that the next test starts on home with no presented controller, no alert, and no keyboard.